While a scan runs, the file list window spends most of its time redrawing rows as records are read in place. It does this for every changed row, even ones far off screen. Only the visible rows should be refreshed, so the window stays responsive during large scans.

Today recordsChanged takes the batch of record indices the scan has just read. It works out the span of rows they cover and announces one redraw over that span. A scan batch can be a thousand rows. For each announced row the view runs a lookup, and while a scan runs that is most of the window's work. All rows have the same height, so the view keeps nothing for rows it isn't drawing, and telling it about off-screen rows gains nothing.

I'll give recordsChanged an optional first and last row, defaulting to 0 and INT_MAX, which needs climits. Rows outside that range are skipped when the span is built. Existing callers keep their behaviour. Filtering at the caller instead would need the model's row lookup there, so it fits better in the model.

TMainWindow::recordsRead takes the bounds from indexAt at the top and bottom of the viewport. If bottom is invalid because the list is shorter than the viewport, it falls back to rowCount minus one. An invalid top falls back to 0. If no row lands in range, top stays -1, and the code after the loop probably skips the redraw, which still needs a check.

A test should check that only rows within the range are signalled, and that an empty intersection emits nothing.